The updater download can hang far too long. If the server sends a compressed body that Qt cannot decode, the download does not end when Qt reports the fault. It waits until the sender finishes. A sender that trickles bytes also keeps the per-transfer time-out from ever expiring, so a stalled download can run with no end. The updater window should report failure soon in both cases and save nothing. The whole download should have an overall time bound, and tests should be able to set it.

Today FileDownload::start takes a request, a path and a size limit, then sends the request, following redirects by hand. Each reply gets a read buffer and handlers for readyRead and downloadProgress. Nothing ends a reply early when Qt flags a body it cannot decompress. Qt reports that error at once but finishes the reply only when the transfer ends. The network thread already handles this case with a local isUndecodableBody check and a queued abort on errorOccurred. I move that logic into a shared UndecodableBody helper with isIn and endReplyOnIt, so both places use one definition. I call endReplyOnIt in send for every hop, so redirected replies are covered too.

The trickle case needs a bound on the whole download, not on each transfer. Every byte that arrives resets a transfer time-out. I add a single-shot QTimer owned by FileDownload. start arms it before the first send, and its timeout calls fail with a message giving the interval in milliseconds. stop halts it. Because start calls stop first, a restart or a normal end never leaves a stale timer that could fail a later download. I pass the limit as a new timeLimitMs parameter instead of a fixed constant, so the updater form can supply its own default and tests can shorten it. The form needs a setter, and the test cleanup resets it with -1.

Tests should cover three cases, and in each the failure box appears quickly and no updater file is left. The first is a garbage gzip body sent in a slow trickle, which ends on the decode error. The second is a gzip bomb, which probably fails at decode or at the size limit. The third is a sender that never finishes, which ends at the short time limit.